The rental office has no record of money handled at the counter. There is nowhere to keep the deposit taken when a car goes out, how it was paid, or how much was kept or refunded at return. There are no receipts or refunds against a customer, no VAT on contracts, and no numbered tax invoices. Offices need all of this to run the counter and to meet VAT invoicing rules. Existing databases must gain it when they upgrade.

Schema::steps lists the versioned upgrade steps, and the last one brings a database to version 10. An existing office database has no deposit or VAT columns on RENT and no receipt or invoice tables. It also lacks the new ledger accounts, such as deposits held, VAT payable and card clearing, that the counter will post to. I'll add step 11 and raise CurrentVersion to 11.

The step adds the missing RENT columns with addMissingColumn, so it does not fail if a column already exists. It creates the RECEIPT table and the TAXINVOICE and INVOICESEQUENCE tables. It seeds the single sequence row with LASTNUMBER 0, because invoice numbers are drawn inside the writing transaction and must not skip. The rows an office lacks, such as accounts, rules and screen rows, come through a new ShippedRows::counterMoney hook instead of being hardcoded here. That callback adds nothing when no chart exists. Tests should upgrade a version-10 database and check the new columns, the tables, a single sequence row, and that counter accounts appear only when a chart is present.